The file list goes stale while a folder is shown. Files created, renamed or deleted there don't appear or vanish until the folder is picked again. The list should follow the disk on its own, keep the selection and current entry on files that remain, and let others react when the keyboard moves the current file.

Today TFileListBox lists the folder only when SetDirectory or Update is called, so the listing is a one-time snapshot. I'll give it a QFileSystemWatcher that watches only the current directory. SetDirectory drops the old watched path and adds the new one only when the path is non-empty and exists. On directoryChanged the list refreshes. A bare Update would rebuild the items and lose what the user selected, the current entry and the scroll position. So Refresh remembers the selected names, the current name and the scroll bar value, calls Update, then restores them by matching names. The current item is set with NoUpdate so the restored selection is not disturbed. Names that are gone simply drop out. The directory list box needs the same watching, and it also has to climb to the nearest existing parent when its folder is deleted.

I'm also adding the OnKeyMovedCurrent callback. keyPressEvent compares currentItem before and after the base handling and fires only when a key moved it to a different, non-null item. That lets a preview follow arrow-key browsing. Tests should create, rename and delete files under a watched temp folder. They should check that the items update, that surviving selections persist, that the current entry stays, and that keys which don't move the current entry don't fire the callback.